The installer no longer goes through the C runtime's directory functions, but the simulated Windows still offers _chdrive, _chdir, _mkdir, _rmdir and remove, documents them, and its own tests check them. Those tests vouch for behaviour nothing depends on, and they miss the KERNEL32 directory calls that the code does use. In particular, they miss how SetCurrentDirectoryA resolves a path that names only a drive. The sim's tests should pin down SetCurrentDirectoryA, CreateDirectoryA, RemoveDirectoryA and DeleteFileA as Windows really behaves, since every other unit test takes the sim on trust.

The sim's self-tests still exercise the C runtime layer. There is a table of _chdrive drive numbers, and a _chdir table that expects each drive to keep its own current directory, so "C:.." lands in C:\WINDOWS. _mkdir, _rmdir and remove return 0 or -1, and the fault test uses a rule on "_chdir" and expects log lines like "_chdir(C:\A) -> -1 error 31". Elsewhere the driver tests and the header's fault documentation are moving to SetCurrentDirectoryA, CreateDirectoryA, RemoveDirectoryA and DeleteFileA. That suggests the code under test now calls KERNEL32 directly, so the CRT entry points probably go away from the sim too.

I could keep the CRT tests and add KERNEL32 ones beside them. But that means testing surface that no longer mirrors anything the installer does, and the two models disagree on one real point. The CRT model keeps a per-drive directory in the sim. On Windows, a per-drive directory is only what the process records in the hidden "=X:" environment variables. So I am rewriting the existing tables against the Win32 calls and keeping their cases. The results become BOOL, TRUE and FALSE, instead of 0 and -1. CreateDirectoryA takes a null security attributes argument.

The SetCurrentDirectoryA table needs the most care. Relative, absolute, any-case, mixed-slash and ".." paths behave as before, and the root's parent stays the root. A missing directory, a directory that does not exist under C:\WINDOWS, and a UNC path all fail and leave the current directory alone. The drive-qualified cases change. "D:Data" now resolves from D:'s root because nothing has recorded "=D:". "C:.." goes to C:\, not C:\WINDOWS, because C: has no record either. The old closing check, that each drive keeps its own directory, no longer holds. In its place, I set "=D:" to D:\Data with PutEnvironmentVariable and show that "d:sub" then resolves from that recorded directory to D:\Data\Sub. This pins down that the sim reads the environment variable rather than some private per-drive state.

The directory-removal table keeps its setup: a current directory on C:, another on D:, a non-empty directory, a file, the root, and an empty directory given in other case. Only the calls change. So the sim must still refuse to remove the current directory of a drive that is not the current drive, at least for directories set through SetCurrentDirectory. The file-deletion table keeps its read-only, held, opened and shared cases under DeleteFileA. Releasing or closing a handle still lets the delete through afterwards.

The fault test switches its rule to "SetCurrentDirectoryA" keyed on "c:\a", still matched without regard to case. The expected log lines become "SetCurrentDirectoryA(C:\A) -> FALSE error 31" and "-> TRUE". The failure error stays 31, and the TRUE/FALSE rendering matches the other Win32 calls. The file's opening comment drops the mention of the C runtime, and the section banner becomes the KERNEL32 directory calls.

Beyond this file, the sim header's call list and fault-key list lose the CRT names and the drive-number key. The driver tests fault drive changes through SetCurrentDirectoryA keyed on "C:", and they find sweep calls by DeleteFileA and RemoveDirectoryA prefixes. I still need to check that no other test asserts on "_chdir", "remove(" or "-> 0" log text, and that the real-Windows comparison test records these calls with Win rather than Crt.